The FTP trace must never show any part of the password. When libcurl reports a PASS command in several pieces, each piece has to stay hidden, and the command after it has to show normally again. No test pins this behaviour down today.

Inside traceCallback, every outgoing header chunk is copied into a QByteArray built with int(size). The copy serves only to check whether the chunk starts with "PASS " and ends with '\n'. The inPassCommand flag carries the state between calls. Once a PASS chunk starts, "> PASS ****\r\n" is written to stderr, and every later chunk is dropped until one ends in a newline. I keep that logic but check the raw buffer directly. I compare the first five bytes with memcmp behind a size >= 5 guard, and look at the last byte behind a size == 0 check. An empty chunk keeps the flag set, just as endsWith does on an empty array. This removes the copy and the int narrowing. It needs <cstring>.

The test calls traceCallback directly with CURLINFO_HEADER_OUT and the uploader as user data, so it probably needs to stay reachable from the test. It passes a writable copy of each piece. It feeds "PASS s3c", "ret pa", "ss\r\n", then "PWD\r\n", and captures stderr. The output must be exactly "> PASS ****\r\n> PWD\r\n". That shows that no fragment leaks, the mask is printed once, and the flag clears at the newline.